The test that checks the built asset table serves every program path assumes the bundled stylesheet's path sorts before the script's. The bundle file names carry content hashes, so the order can flip after a rebuild. The test should pass whichever way they sort.

In ServesEveryPathOfTheProgramWithItsContentType, `bundle` is an ordered set of the asset paths not listed in `expected`. The test asserts it has two entries. It then checks that the first starts with "/assets/index-" and ends with ".css", and that the one after it ends with ".js". The names after "index-" are content hashes, so their order is decided by hash bytes, not by extension. When the script's hash sorts lower, the test fails even though the table is correct.

I want the check to say exactly what the comment says: the bundle is one script and one stylesheet. I'll use a small lambda that counts, with `std::ranges::count_if`, the paths with the "/assets/index-" prefix and a given extension. Then I expect a count of 1 for ".css" and 1 for ".js". Together with the size check of 2, that fixes the set to exactly one of each without depending on position. I'll add a comment noting that either name may sort first. The total asset count of 86 stays as it is.